When the terminal running `umbrascope --export-audio` is closed mid-export, the export does not stop cleanly the way it does on Ctrl+C or kill. A hidden temporary file can be left behind next to the output. A closed terminal should end the export the same clean way.

Right now RunExportAudioCommand installs OnInterrupt only for SIGINT and SIGTERM before it builds the SessionRenderer and starts writing. SIGHUP keeps its default action, which terminates the process outright. The interrupt path never runs, so the hidden temporary file the export writes to is probably never removed. The fix is to route SIGHUP through the same OnInterrupt handler. I'd rather not add a second handler, because it would duplicate the cleanup path. I'll register all three signals in one loop over SIGINT, SIGTERM and SIGHUP, with a short comment explaining why hangup is in the list. While I'm here, I'll also move the base/FileUtils.h include into sorted order.

SIGHUP is POSIX-only, so if this file also builds on Windows, the loop needs a guard. That still needs a look. It's also worth checking that OnInterrupt does nothing that assumes the signal was SIGINT. A test should send SIGHUP to a running export, then check that the process exits through the interrupt path and that no temporary file remains in the output directory.